The keystroke-to-frame benchmark builds its own copy of the object wiring behind the view model, and main, the tests and the other benchmarks each do the same. These copies drift apart, so the benchmark may not measure the objects the app really runs. It should build them the way the program does.

BM_KeystrokeToFrame currently makes Defaults, NotificationCenter, WorkspaceManager, AppFinder, UnavailableBiometrics and a TimerScheduler by hand. It then fills BrimlarkViewModel::Services and constructs the view model from the finder and those services. Each caller does this its own way. This benchmark never sets services.notifications, while the child-process harness does, so the copies have already drifted. With the wiring moving into a shared ObjectGraph, the benchmark should use it too instead of keeping its own copy.

My plan is to keep only the AppWorkspace locally, pass it as the launcher in ObjectGraph::Options, and take finder() and viewModel() as references from the graph. The graph has to outlive the QQmlEngine and everything that uses those references. Since it is declared before the engine, locals are destroyed in reverse order and the engine goes first. I leave the scheduler and biometrics unset, which probably means the graph supplies its own defaults. That should be checked. The benchmark's output should be a plain publishScan followed by the keystroke timing. It needs no new assertions, but it should still build and run.